In the person editor, the card number and password fields go grey when the station's device family keeps neither, but nothing tells the user why. The CLI already explains this. The dialog should give the same explanation: which family is set, where it is set, and that syncing terminal time once lets the station pick the family from terminal models.

Right now applyFamilyLayout enables or disables m_card and m_password from the FamilyLayout flags, but a disabled field shows no hint. A user can't tell whether the field is broken, needs a permission, or depends on DeviceType. The CLI's refusal for --card and --password already gives this explanation in English with the settings file path. The GUI should say the same through the message table, so I'm adding a Msg key, FieldHiddenByFamily, with %1 for m_setup.family. That keeps the text localised alongside the other Msg entries and avoids hardcoding a string in the dialog.

A tooltip on the disabled widget is the lightest way to show it, and it needs no extra label or layout change. I set the tooltip to an empty QString whenever the field is enabled. applyFamilyLayout probably runs again when the family changes, and without the reset a stale tooltip would stay behind. A test should check that the tooltip is non-empty and contains the family number when the field is disabled, and is empty when it is enabled.